Dealing is the hot path of the simulator, and the shuffle is held back by its random number generator. Each worker steps one PCG32 generator, so every shuffle index waits on the 64-bit multiply of the step before it. Dealing should get clearly faster, and every shuffle index must stay exactly uniform and independent, with no slight bias. Seeding should still give separate workers and blocks unrelated streams. The generator must remain checkable against a plain, published definition, so that tests can confirm its outputs and the fairness of the bounded indices.

Right now each worker carries a PCG32 state and an odd increment. `pcg_next` advances a 64-bit LCG and outputs a rotated xorshift of its high bits. `bounded_index` turns one output into an index by Lemire's multiply-high and redraws when the low half falls under 2^32 mod range. `bounded_pair` and `bounded_triple` already try to cut the number of generator steps: they split a single multiply-high draw on range·(range−1) or range·(range−1)·(range−2) into mixed-radix digits. Those products are limited by `kPairRangeLimit` and `kTripleRangeLimit`.

These tricks reduce the number of steps but not their latency. Every output still depends on the previous state through a 64-bit multiply-add, so the shuffle runs as one serial chain. A 64-bit multiply also does not vectorise well on SSE2-class hardware, so several PCG streams in vector registers would not help much.

My plan is to run kLanes independent xoshiro128** generators side by side, stored lane by lane in `LaneVector`s through the GCC/clang `vector_size` extension. That way the arithmetic is element-wise without depending on the auto-vectoriser. xoshiro128** needs only shifts, xors and rotates, plus a multiply by 5 and by 9 on output. I will write those as shift-and-add, since a 32-bit lane multiply is not something every vector unit offers. A deal then draws its outputs in batches of kLanes.

Bounding changes shape too. The fixed pair and triple helpers become one pure function, `draw_digits(x, a, b, c)`. It returns up to three digits plus the final low half, and a range of 1 gives digit 0, so the caller can group any one to three consecutive ranges. The redraw decision moves to the caller: it compares the low half with `rejection_threshold(R)`, where R = a·b·c, and redraws when it falls below. This keeps the per-output work branch-free, and the caller can probably precompute the thresholds per position.

Some edge cases matter. R must fit in 32 bits, which the caller has to guarantee when grouping ranges. `rejection_threshold(1)` is 0, so an all-ones group never redraws. A xoshiro lane must never be all zero, so seeding forces a word to 1 in that case. `rotate_left` is only called with k of 7 and 11, so the shift by 32−k stays defined. kLanes has to be a multiple of four for `kVectors` to cover every lane. `lane_word` and `set_lane_word` hide the lane-to-element mapping for seeding and tests.

Other code has to follow. `SimWorker` drops `generator_state` and `generator_increment` in favour of a `LaneGenerator`, and it gains scratch arrays for thresholds and outputs. PCG seeding, `worker_stream` and the process key are replaced by a per-block seeding from a run seed and block number, done through splitmix64. The shuffle itself has to be rewritten around batches. Any remaining caller of `pcg_next`, `bounded_index` or `next_random` probably needs a look.

The tests should compare every lane, step by step, with a scalar xoshiro128** written straight from its definition. They should fix the first outputs from state {1, 2, 3, 4}. They should check that `draw_digits` equals the mixed-radix digits of floor(x·R / 2^32) and that its low half equals that of x·R, over several range triples including ones with 1s. They should also pin `rejection_threshold(52) == 48` and `rejection_threshold(1) == 0`.